On the load page's lists, some context-menu entries are hidden, yet the toolbar still shows their buttons, and those buttons' hints name the shortcut key. Pressing F7 on the lesson list, for example, should create lessons as the hint says, but nothing happens because the menu entry is hidden. Keys should work wherever their button is visible, even if the matching menu entry is hidden, so that the hints stay true.

Today the filter that `menuKeysFirst` installs on a list finds an entry in two steps. It accepts an action only if it is visible and enabled, then matches the pressed key against its shortcut. If it finds one, it calls `trigger()`. Qt treats a hidden action as disabled, so a hidden entry fails the check, and even if it got past the check, `trigger()` would do nothing. Relaxing the visibility test alone would not fix this. I need to decide differently which entry counts and also run its work a different way. The filter doesn't know about toolbars, so I'll let the caller pass a predicate, `acts`, that says whether a matched entry should act. When no predicate is given, the filter falls back to requiring visibility. Firing the entry means emitting `triggered(false)` directly, because `trigger()` ignores it.

The load page has to record which button belongs to each entry. That covers the loop over buttons and also Chopetish3 with SpeedButton10. Its predicate returns true for visible entries. For hidden ones it returns true only when the paired button is visible to the page, checked with `isVisibleTo`. The existing `triggered` handlers still check `shown()`, so lists on other pages that share the menu stay inert. Tests should cover three cases: F7 on the lesson list with the entry hidden and the button shown does the work, a hidden entry with a hidden button does nothing, and callers without a predicate behave as before.